The value tally holds on to far more memory than it needs for rows whose values are mostly distinct. Each counted value costs a 16-byte slot, and the table is kept at most half full. So a varied row can grow the table well past what simply keeping the values would take, all the way up to the distinct-value cap. The tally also gives up too early: once the cap is reached, it refuses even values it already holds. It should give up only when counting truly costs more than keeping the values. Small tables should always be allowed, and the distinct cap should still hold.

Today Add refuses any value once used_ reaches kMostDistinct, before it even checks whether the value is new. Otherwise it calls Count, which grows the table whenever one more entry would fill more than half of it. Grow doubles the table from 1024 slots and re-inserts through Count, resetting used_ to zero first. The only limit is the count of distinct values. Nothing weighs the table's bytes against the eight bytes a double costs to keep outright. A row with tens of thousands of unique values therefore builds a table of 16-byte slots several times larger than the values themselves, and then probably overflows anyway.

I want the decision to grow to weigh cost. A doubling is allowed when used_ is still under kMostDistinct and either the new table stays within a small fixed size (kSmallBytes, 64 KiB), or its bytes do not exceed count_ times sizeof(double). Because count_ includes repeats, rows with heavy ties earn room for a bigger table. To decide this only when a genuinely new value arrives, I split Count into Find, which returns the matching slot or the empty one where the value would go, and move the insertion into Add. Add makes the table on the first call. If the slot is empty and inserting would pass half full, it checks RoomToGrow and either overflows or grows, then re-finds, since the old reference is invalid after reallocation. Grow then just places old slots through Find and keeps used_. A repeated value never triggers overflow now. The cap still holds: growth past the table that fits kMostDistinct entries at half load is refused.

The header comment on Add should describe the memory rule. The "too varied" test no longer needs more than kMostDistinct points. A mostly-distinct row of 20000 values probably overflows on memory grounds, and the test should still show that all three stores give the same figures.